The scanner window classes (Form5, FMD5Test) and the lockbox windows sit in the global namespace, and all window layouts share one flat layout namespace. Names like Form1 and Label1 repeat between the two programs, so the suite is easy to confuse. Each program's windows and layouts should be grouped under that program's name.

Right now Form5 and FMD5Test are defined at global scope in this file, after the anonymous namespace that holds constants such as QuarantineFolder. The window reaches its layout through layout::FMD5TestLayout, both for setFixedSize and for the place helper in buildControls. The lockbox side has the same shape, with Form1 and layout::Form1Layout. Form1 and Label1 already appear in more than one window, and each program's code has no boundary of its own. I'll wrap the class definitions here in namespace scanner and move the layout table to layout::scanner::FMD5TestLayout. The matching lockbox layouts go under layout::lockbox.

The anonymous namespace should stay outside the new scanner namespace, so I'll open scanner just after it. This code already calls scanner::versionText(), and that qualified name still resolves from inside the namespace. The headers for these classes, and any code that constructs Form5 or FMD5Test, probably need the namespace too; I still have to check that. The layout tests, the image tests and the picture-drawing helpers all name layouts directly, so they need the new qualified names. The static_asserts on Frame1 versus frame1 should keep holding. The tests should show that FMD5TestLayout still has size 495×544, and that Label1 still resolves differently in frmDecryptLayout and frmPhraseLayout now that they are under lockbox.